The virtual device simulator can only pretend to be the current panel models. The older modules that have windows of their own, namely the Kelpo tracker, the GPS zone module, the converter and the GPRS-CID module, cannot be simulated at all. That means their windows and the new tracker and converter commands can only be tried against real hardware. I want the simulator to answer as each of these modules does, with plausible default memory, so those windows and commands can be developed and tested without the physical units.

Right now VirtualDevice::Model lists seven panel models, from Orvan to Qzen, and the model table in the implementation has seven entries. The main program always sets the answer baud to 4800 or 9600 depending on the gps option. The older modules speak a simpler protocol. They take byte reads and writes like the others, but they also take 64-byte blocks: a read is 00 40 b2 b3, and a write is 00 80 b2 b3 followed by 64 bytes and their sum, addressed at b2 * 256 + b3. The version query reads byte 254. That exchange sits outside the frame handling, so I am adding handleAux next to handleFrame. I am adding isAuxModule so the simulator and main know which path applies. Main then stops overriding the baud for these modules, because the Kelpo tracker answers at 4800 and the module keeps its own speed.

I am adding four enumerators instead of one generic "aux" model. Each module has its own memory layout, defaults, letter and firmware in the model table, and its own command-line name. AuxBlockSize and KelpoOlderBlockOffset go in as public constants so that the defaults code and the tests agree on where the Kelpo tracker's older-generation block lives, with its IP address in every second byte from 18. The converter also takes one-way commands: 0xFF restart, 0xFE TELNET and 0xFD GSM ROUTE. I am recording those in m_converterNotices so a test can see that they arrived, since they get no reply.

Tests should pin down several things. A block read returns exactly the 64 bytes stored at b2 * 256 + b3. A block write with a wrong sum is not stored. The version query reads byte 254. Each converter notice is recorded once. The panel models' behaviour and baud handling stay unchanged.